Message boxes that pop up during start-up, before the main window has been shown, appear in an odd spot. They are centred on a window that has no position on screen yet. They should appear in the middle of the screen until the main window is visible.

Right now MessageBoxPrompts::ShowMessage always builds its QMessageBox with parent_ as the parent. Qt centres a parented dialog over its parent's top-level window. During start-up that window exists but has not been shown yet, so it has no real place on screen, and the prompt lands somewhere meaningless. A box with no parent is centred on the screen instead, which is what we want for these early messages.

So I choose the parent when the box is shown: parent_ only if it is non-null and parent_->window()->isVisible(), otherwise nullptr. I check window() rather than parent_ itself because the top-level window is what decides placement, and parent_ might be a child widget. That needs QWidget included. Once the main window is up, behaviour stays as before. A test should check that the box has no parent while the window is hidden and has parent_ once it is shown.